REGEDIT4 export writes a plain string that Windows-1252 cannot hold as hex(1) with UTF-16LE bytes. Readers of that format take string hex data as code page text, so the file reads back wrong. Such strings should fail the export instead, and imports should read hex(1) as code page text too.

Right now, when I read a REGEDIT4 file, only hex(2) and hex(7) go through EightBitToStored. It splits the bytes on zeros and rebuilds the strings, while hex(1) stays UTF-16. The export mirrors this. A REG_SZ that Windows-1252 cannot hold falls back to UTF-16 hex(1), and nothing else reading the file would decode it that way. I will treat the hex data of every string kind as code page bytes, one UTF-16 unit per byte, and add the closing zero when the data lacks one. StoredToEightBit then works on the raw data, unit by unit. It fails when the data has an odd length, when a unit has no byte in the code page, or when converting back would not give the same data, for example a missing terminator. This way I never split into strings, and stored data that is not well formed still round-trips or is refused.

On export, a string the quoted form cannot carry, such as one with line breaks, goes as hex(1) with its code page bytes. A name, or a string of any kind that the code page cannot hold, fails with Failed, and version 5 keeps taking it. The header comment needs updating to match. Tests should pin down four things. Parsing hex(1) with and without its zero. Multi-string hex. The exact hex(1) bytes of a string with line breaks. And refusal of each kind, with a message saying which value failed.